Today tera-import's command line can only create a demo database or print help. Loading a CSV or TSV file into a database means opening the desktop window and going through the import steps by hand. We want a `transcribe` subcommand that reads a CSV/TSV file and transcribes it into a given database without the window, so that imports can be scripted or run in batch. The command should also be listed in the usage text.

Right now `isCliCommand` recognises only init-demo, help, --help and -h. Any other first argument is not treated as a CLI command, so the caller probably opens the window with it. `runCli` sends init-demo to `initDemo`. Everything else prints `kUsage` and returns 0 for help or a dash option, and 2 otherwise. To add the subcommand, "transcribe" has to go into the recognised list. Otherwise `tera-import transcribe ...` would probably never reach `runCli`.

Option parsing, preparing the import and the progress bar all live in a separate cli_transcribe unit. This file only includes its header and dispatches to `RunTranscribeCommand`, passing `args.mid(1)` so the subcommand sees only its own options. I don't extend `initDemo`'s style of inline parsing here, because the transcribe options (--db, --source, --kind, --mode, --link, and so on) are many, and they deserve their own parser that can be tested. The help line in `kUsage` should stay short and point to `tera-import transcribe --help` for details. That in turn means the subcommand itself has to handle --help.

The return code comes straight from `RunTranscribeCommand`. Tests should pin three things: `isCliCommand` accepts "transcribe"; `runCli` passes on the remaining arguments without the subcommand name; and the plain help output includes the new line while still returning 0.